A stop request during a flash write or a lock-bit programming run is only acted on between bytes of the program pass. A stop asked for during power-up, just before the chip erase, or during the long settle after programming is ignored until the next step has already changed the chip. Stops should take effect before each step that changes the chip and after long waits. The report should say what state the chip was left in. For lock bits, it should say which bits were actually programmed.

In this family, Write powers the socket and goes straight into ChipErase. It runs the program pass, which can stop with RestAfterStop, then waits 500 ms and starts the verify read, and it looks for a stop nowhere else. ProgramLockBits returns void, so a caller cannot learn how far it got. It powers up and pulses each requested lock bit from kLockModes in turn. I'll use the shared helpers in the passes header: Stopped and the Left* outcomes. A stop after power-on but before ChipErase leaves the chip as it was, so it returns LeftAsItWas. A stop after the 500 ms settle means the chip is written but not verified, so it returns LeftUnverified. The other family files get the same checks in matching spots, so the outcomes stay the same across chips.

ProgramLockBits returns ProgramBitsDone. It keeps a mask of the bits actually pulsed, adding each bit only after its pulse and 2 ms wait finish. It checks for a stop after power-on and before each requested bit. On a stop it returns StoppedAfter(done) and leaves the board to the caller, as that helper's comment says. The caller of ProgramLockBits then has to read the new result and rest the board itself, which still needs a look. Tests should pin these cases. A stop before the erase reports the chip unchanged. A stop after the settle reports it unverified. A stop partway through the lock bits reports only the bits already pulsed. A run with no stop returns every requested bit with stopped false.